The admin tool is inconsistent. `device probe` checks its own options and positional arguments with its own list and messages. Its help entry is empty. Other commands carry hand-aligned English help strings. The output and errors are in English, while the rest of the tool is moving to German.

I want every command, starting with `device probe`, to describe itself the same way: the words that call it, a short German description, and its options with their value names. Unknown options and stray arguments should be rejected uniformly. The probe's output, warning and usage error should read in German.

Today `deviceProbe` does its own argument checking. It declares `port` as a value option and compares the options given against a local `kOptions` list of port, refresh and json. It rejects any positional argument, and only then reads `--port`, returning a usage error if it is absent. It is registered through `DeviceVerbRegistration` with the verb "probe" and an empty help string. So the global help says nothing useful about it, and the list of accepted options lives in the body, apart from anything the help could print.

The record and db commands show the same problem from the other side. Their help is one hand-formatted string with manual column alignment, and which options they accept is stated only in prose. Since I am moving all of these to a single registration record, I will declare the probe the same way. It gets the words "device" and "probe", a German description of what it reads and where the calibration comes from, and its options. Those are `port` with value name NAME, `refresh` as a plain flag, and the shared `jsonOption()`. The dispatcher can then reject unknown options and surplus arguments and render help from the declaration. I prefer this to keeping `DeviceVerbRegistration` and only filling its help string, because that would leave the duplicated validation in each verb.

With that, the local `kOptions`, the `declareValueOption` call, the unknown-option check and the positional check can leave `deviceProbe`. This relies on the central code doing three things that I still need to confirm. It has to treat an option with a non-empty value name as taking a value, so `--port COM3` does not leave COM3 as a stray positional. It has to reject unknown options with a usage error. And when no minimum or maximum count is given, it has to default to zero positionals, as the probe has none. The record and db registrations state both bounds as 1, so I should check that leaving them out really means zero.

The required check for `--port` stays in the command, because "" is a meaningful value for no device and gives the built-in offsets. `args.option` returns an optional, so an absent option and an empty one stay distinct, and only absence is an error. Its message becomes German: "device probe braucht --port NAME ("" für kein Gerät).". The text output labels become "Offsets Zeile" and "Kalibrierung Satz", and the calibration warning is prefixed "Warnung". The NarrowBandOffset and ForeheadOffset lines and the JSON keys keep their names, so scripts reading `--json` are not affected.

Elsewhere, `DeviceCommand.h` and its verb dispatch probably become unnecessary once the other device verbs move too, and I should look for any that still register that way. The include here switches to `AdminCommand.h`. The shared option helpers need to exist there for all commands to use.

Tests should pin these behaviours:
- `device probe` with an unknown option returns the usage exit code.
- A stray positional is refused.
- A missing `--port` gives the German message.
- `--port ""` succeeds and prints the built-in offsets.
- `--refresh` still selects the device as the calibration source.
- The generated help lists port with NAME, refresh and json under `device probe`.